The LV2 build does not keep the host's control ports and the processor in step. When a host restores a session or preset, the instance can play the restored state rather than the port values the host sets afterwards. Changes the processor makes itself, such as a program, bank, undo or restored state, often never reach the host's ports. After a deactivate/activate cycle, old filter, convolution and sag history sounds again. A second UI on the same instance shares the first one's editor. The ports should decide what an instance plays, and the host should see every change the plug-in makes itself.

Today `takeHostChanges` only takes a port whose bits differ from `lastPortValues`, and that array starts at each parameter's default value. After `restore`, JUCE's wrapper puts the saved state into the processor, and then the host writes the saved port values. Any port whose saved value matches the last value seen is skipped, so the state's value wins instead of the port's. I want the first run, and the first run after any restore, to apply every port. `restore` will set an atomic flag once JUCE's restore has returned. The audio thread exchanges that flag at the start of `takeHostChanges` and treats every connected port as changed. If the flag starts set, `lastPortValues` can start at zero and the first run behaves the same way.

For the plug-in to host direction, `readPluginChanges` parses JUCE's patch messages from the atom output and uses `setByHost` to hide reports of the host's own changes. That only works for changes JUCE hears about. Programs set parameters without notifying listeners, so the host never learns about them. I will drop the patch parsing and compare each parameter's `getValue()` with an `agreedValues` entry. Any difference is published, converted to the port's range, for the UI to write. `takeHostChanges` updates the agreed value whenever it takes a port, so a change the host made is never reported back as news. This removes `patchSet`, `parameterUrids` and `setByHost` completely.

The eight-slot echo ring in the shared per-parameter state also goes. Skipping any value that matches an echo is wrong when a host takes the UI's value right after one of its own. The parameter should follow the port in both cases, so `takeEcho` only clears the note of the one value the UI last wrote. To keep a lagging port from moving the parameter while the user drags, an `editorOwns` flag set during the editor's gesture makes the run ignore the port. The apply-every flag overrides `editorOwns` so that a restore still wins. Non-finite port values are still ignored.

The port arithmetic assumed that parameters start right after the audio ports and end at `latency()`. I will use `firstParameter()` and `end()` from the layout. The UI's `portEvent` and `sendToHost` need the same offset, and gesture brackets need a mapping from the processor's parameter index to a port, because `parameters` may not follow `getParameters()` order. `portOfParameter` searches by parameter pointer and returns -1 when it finds nothing.

For re-activation, JUCE's wrapper keeps the processor untouched. I will record `deactivated`, and on the next `activate` I will call `resetProcessing` on the processor if it is an `AudioApplicationCore`. That clears filter, convolution and sag history and settles the valves under the start-up mute. The first `activate` must not reset. In the UI, `create` has to claim the instance and release it on failure or in the destructor, so that a second UI gets null. The state lambdas in the descriptor will forward to new `save` and `restore` members.

Tests need to reach the processor behind a lilv instance, so I will add a processor-access extension through `extension_data` under the plug-in URI. The shared test host code will move into its own header. The tests should check these things. A restored state followed by port writes plays the port values. A program change shows up on the host's ports through the UI. A host change is not written back. A port write during an editor gesture is ignored, while a port write after a restore is applied even during a gesture. Deactivate followed by activate produces the start-up silence again. A second UI instantiation fails. `run` should also stay free of allocation.